Forms other than the main window cannot be opened and closed the way the original program expects. A form needs a Load event that fires once before it is first shown. When the user closes it, QueryUnload should ask first and be able to keep it open. Unload should follow. Closing from code should skip the question. Without this, secondary windows and dialogs cannot run their setup or refuse a close.

Today the form model has only Resize as a window-level event, and it has no idea of being loaded. A host that shows a secondary form has nowhere to run setup code, and nothing to ask before a user close. So I give Form three callbacks, onLoad, onQueryUnload taking a bool& cancel, and onUnload, plus a loaded_ flag. load() guards on that flag so a second call does nothing. userClose() asks QueryUnload and stops if cancel is set; otherwise it calls unload(). unload() fires Unload, clears loaded_ and hides the form. Clearing the flag means a window closed this way loads again the next time. I keep the close logic in the model rather than in Qt so that both the title bar and an Escape on a dialog reach it by the same path. The Qt side needs FormView to use the host's dialog as its window and to tell the host when the form shows or hides itself, so that the host can close the dialog on a hide.

The test should check several things. A repeated load() raises Load once. A refused userClose returns false and leaves the form visible. An allowed one returns true and hides it. After an unload, load() fires Load again. A code unload() skips QueryUnload. Checking the whole event log in order covers all of these.